When a quick compression of a changed file gives up before any full compression runs, the build reports that file's whole size as zero. The report then reads as if the difference were larger than the whole file, and the scenario test's check that a difference payload is smaller than the whole file fails for such entries. The reported whole size should be a meaningful lower bound.

In PlanFile and PlanExecutable I set e.WholeSize to whole.size() and e.WholeCut to wholeCut. When the encoder is cut off, WholeSize is meant to be what it had written by then. But if a quick compression gave up because it was already past the difference's size, and no full compression ran, `whole` is empty. The entry then reports WholeSize 0 with WholeCut true. That is wrong: the whole file is known to be over the difference's size. The right lower bound is the difference's payload size, so I substitute e.Payload.size() in exactly that case, cut and empty. Otherwise I keep whole.size(). A small helper keeps the two call sites in step. I don't change the comparison logic, only what is reported.

The TPlannedEntry comment on WholeCut needs to describe this fallback. The scenario test compares PayloadSize with WholeSize strictly. A cut entry can now report WholeSize equal to the payload, so for cut entries the test should accept less-than-or-equal and keep strict less-than otherwise. That is what a test should pin down.